This test file has drifted from the project's formatting conventions. The include of base/atomic_file.h sits between two imaging/ headers instead of in alphabetical order, and two long EXPECT_EQ assertions in ErrorsNameTheFile wrap awkwardly. I want the file tidied to the house style, with no change to what it tests, so that formatting checks stay quiet and later diffs stay clean.

The file currently includes base/image_error.h, imaging/codec_messages.h, then base/atomic_file.h, then imaging/picture_io.h. That breaks alphabetical grouping, which is probably how it was left when the header was added. The fix is to move base/atomic_file.h to the top, ahead of base/image_error.h. Two assertions, for missing.bmp and folder.bmp, break right after `EXPECT_EQ(` and then put both arguments on the next line. The style used elsewhere keeps the first argument, `errorOf(...)`, on the call line and moves the long expected string onto its own continuation line. I will reflow those two calls by hand to that shape, and I will not add a helper or shorten the messages. The expected texts, the `sift::systemReason(ENOENT)` and `EISDIR` parts, and the surrounding code stay exactly as they are.

This is whitespace and ordering only, so no new test is needed. What needs confirming is that the suite still builds and passes and that the formatter reports nothing further for this file. One subtle point is that putting atomic_file.h first makes it the first header compiled in this unit. If it were not self-contained, that would surface here, so the build is worth a look. The same include cleanup probably applies in other files that pull in this header.